The rate report's PickFreePort row measures port choice only after the sustained-rate run has ended. By then many of the TIME_WAIT ports the deliveries left may already have aged out, so the figure can understate the cost the sender really pays. The row should instead report the slowest port choice seen while the run is in progress, and the TIME_WAIT count at that moment.

Today AddRows fills the "pickfreeport_after_rate" row from the pick_us field of r.after, the timing taken once the run is over. Its note quotes the comparison's time_wait count and the table's row count at that point. The measurement comes after the load, not during it, so it does not show port choice under the pressure the 20 us target is about. I want to sample PickFreePort inside SustainedRate. I will take seven samples spread across the run, one at each eighth of it, with the last one an eighth of the run before the end, the latest and so the one where the most ports sit in TIME_WAIT. Each sample is the median of five calls, which damps one-off noise. I keep the slowest sample, plus the TIME_WAIT count read when it was taken.

The sampling spends the sending thread's CPU. I need to subtract that from sender_cpu_us, or the CPU rows get inflated. On the report side, the row is renamed "pickfreeport_during_rate", reads comp's pick_max_us and pick_max_time_wait, and keeps the before-run figure for contrast. The replies probably need those two new fields passed through; that still needs a look. A test should check that pick_max_us is nonzero after a run and that the sender CPU excludes the sampling time.